The level-select tests read which level is framed from the screen's own state, not from what is drawn, so they can pass even when the frame never reaches the screen. They should judge the framed level from the displayed pixels, with a way to say that nothing is framed.

Today `Framed()` works back from `LevelSelectRect`, taking its left and top offsets from 186 and 119 and dividing by 45 and 50 to get a column and row. That is the screen's record of where it last drew the frame, not evidence that the frame is on `PrimarySurface`. A broken redraw or a missing present would still pass. It also always returns some level, even when nothing is framed.

I'd rather check what is actually shown. For each of the 30 levels I take the cell at x = 45·((level−1) mod 6) + 186 and y = 50·((level−1)/6) + 119 and ask `test::ShowsSprite` whether `LevelIconSurface` appears there on `PrimarySurface`. The first match wins, and 0 means no level is framed. This relies on the frame sprite being drawn at the same cell origin the old arithmetic used, which I should confirm against the drawing code. Callers comparing framed levels should then treat 0 as a real failure, not as a level, and I should check whether any of them assumed a level always comes back.